Every page the program builds says it is in English. The please-wait page hard-codes lang="en", and so does the common page header. This holds even when the user has chosen Dutch, French, German, Italian or Spanish. Browsers and screen readers then pronounce, hyphenate and offer translation wrongly. The lang attribute of each page, the please-wait page included, should name the user's chosen language.

DisplayWait::BuildPage writes the doctype and then a fixed `<html lang="en">`. DisplayWait only knows the app and the footer address. It has no idea which language the user picked, and that choice can change while the object lives. So I shouldn't pass a fixed code at construction. Instead the constructor takes a `std::function<String()>` and stores it. BuildPage calls it each time a page is built, so the page follows the current choice. The alternative is to reach into the app's language state through the ProxyApp reference. That would tie this class to one application's language table, while a callback keeps it generic. The owning app supplies a lambda that returns its language texts' code. The language record gets a code field whose default is "en", so a record that never sets it still yields English.

The common page header needs the same fix, and every language record needs its code filled in. The page's lines are otherwise as before; only the lang value varies. A test should set each of the six languages in turn. For each, it checks that the header, a shown ask-box page, and BuildPage's output all begin with the doctype followed by `<html lang="xx">` carrying the matching code.